Constructing an expression from text parses it and then walks the finished tree a second time to collect its variable set. For texts with many records that second pass is wasted work. The parse should already know the variable set when it accepts the text. That set must match what variables_eq gives, where a power counts only its base.

Right now the grammar calls note_symbol only to put a variable's name into liste_symboles. After creation_arbre_de_node, the expression constructor still runs variables_eq over the whole tree. I want the parse itself to record what it builds. That means a variable record together with its interned name, a partial-derivative record, and each power's base and exponent positions. With that, an accepted parse can produce the set straight away. I could fill a set directly as names arrive, but that would be wrong, because names inside an exponent must not count. So I keep the records and the powers in the order they are appended and walk both lists backwards. Records are built children first, so an exponent is a contiguous run ending at its root.

This only holds when the parse was accepted and started at position 0 of arbre_de_node. In every other case the new function returns false and leaves the set alone, and the constructor falls back to variables_eq. To do this, name_inserter::insert has to return the stored element, so a record can point at its name. The grammar actions for V, p and powers need updating too. Tests should pin down nested and parenthesised powers, exponents that contain names also used elsewhere, partial derivatives, the empty text, and random texts compared against the definition applied to their intended trees.